The run summary takes a bare true/false to say whether the run was a survey. At call sites that reads as an unlabelled flag, and it cannot grow if more run kinds appear. The summary should take the named run mode instead, and its wording should stay exactly as it is today.

Today runtally::say(bool survey) returns early when fewer than two files were processed. Otherwise it builds a header from msg::tallyfiles and appends counts for fixed, nothing, failed and not-started files. The only place the flag matters is the fixed count's label: msg::tallywouldfix for a survey, msg::tallyfixed otherwise. I want say to take a mode value and test how == mode::survey for that choice. Keeping the bool and naming it better at call sites would still leave a bare true/false that anyone could pass. A mode type probably already exists, or will exist, for choosing between surveying and fixing, so reusing it keeps one source of truth.

The declaration in the header has to change to match. Every caller that now passes true or false must pass the mode it is running under. A test should pin down that a survey run still prints the would-fix wording and a normal run prints the fixed wording. The under-two-files early return and the not-started count (files minus started, floored at zero) stay unchanged.